Several test files each define their own small pixel helpers. The view tests and the selection tests both carry an identical local function that makes a colour encoding a pixel's position: blue is X, green is Y, and red is a fixed 77. Other tests keep their own private pixel readers as well. The copies can drift apart, and a reader has to check each one to be sure the expectations mean the same thing. The wanted outcome is one shared, documented definition of the coordinate colour that every view-related test uses.

Today the view test file and the selection test file both define a file-local `Coord(X, Y)` inside their anonymous namespaces. It returns `TBGRPixel{uint8_t(X), uint8_t(Y), 77}`. The tests compare rendered pixels against it. For example, in the zoom-level cases the expected colour is `Coord(c.SrcX, c.SrcY)`. The centred-picture check expects the picture corner at (75,55) to be `Coord(0,0)`, and the transition check reads the from-bitmap. Both copies are the same, but nothing keeps them so. The pattern that `LoadCoords` probably paints into the view has to agree with these expectations, so the definition belongs beside the `ViewTest` fixture in the shared test header.

I'm moving it into `kv::test` as an inline function next to `ViewTest`. I'm giving it a descriptive name, `CoordColour`, and a comment saying blue is X and green is Y, both mod 256 because of the `uint8_t` casts, with red fixed at 77. Each test file then pulls it in with a using-declaration alongside `using test::ViewTest`. I'm renaming it rather than keeping `Coord`, because a bare `Coord` in a shared namespace reads like a point type and could collide with other names. It has to be `inline` because the header is included by more than one translation unit. The same cleanup fits the other tests with private pixel readers, where shared helpers replace the local ones.

The behaviour must stay the same. Every expectation should compare against exactly the same colours as before, so no test values change, only the call name. The existing tests pin it down. They should pass unchanged, and if the shared definition ever differed from the old one, the zoom and centred-background checks would catch it. The mod-256 wrap matters on pictures wider than 256 pixels, which is why I'm stating it in the comment.